When a script calls the GIMP soften-skin procedure with a bad argument (a value outside its control's range, a NaN, or a faces switch other than 0 or 1), the call just fails without saying why. The caller should be told which argument is wrong, what value it had, and what range it must lie in. The message should be translatable. Separately, the dialog's control labels should look like GIMP's own: on one line, ending in a colon.

Right now settings_in_range walks the controls and returns false at the first value outside its bounds. It asks whether the value lies inside the range, so a NaN fails both comparisons. It then checks that use_faces is FALSE or TRUE. A plain bool throws away which argument failed. I will make the check produce a translated message naming the first bad argument by its option name, giving the value with %g and the control's lower and upper bounds, or the "must be 0 or 1" wording for the faces switch. It returns an empty string when everything is fine. settings_in_range then stays as a thin wrapper that tests for emptiness, so its existing callers and tests keep working. I will build the text with g_strdup_printf and copy it into a std::string before freeing it. settings_from_arguments in the plug-in can then return a reason instead of a bool, including a message for the wrong argument count.

The tests should pin down several things. A valid set gives "". A distortion of -5 yields the exact sentence with bounds 0 and 50. Once threshold is also out of range, the first argument (threshold) is the one reported. A NaN smoothing still names 'smoothing'. A faces value of 2 gets the 0-or-1 wording. For the label helper, the tests should check that a newline becomes a space, that trailing spaces are trimmed before the colon, and that a single-line label simply gains a colon.